When the moment calculation fails because a coefficient file is missing or cannot be read, the caller gets only a sentence of text. The file error code and path are folded into that sentence and cannot be recovered, so the windows cannot show their own message with the code and file. The calculation and the report writer also each throw their own exception type, so nothing can handle the failures of both in one way. Calculation failures should carry the message, the file error code and the path of a file problem, and be reported the same way as other failures.

Right now this header declares CalcError as a subclass of std::runtime_error that holds only a message. CalcMoments gives its failure back through an optional std::string* reason. The loader builds text like "cannot read the coefficient file <path> (error <code>)", so the code and the path exist only inside that string. The report writer has a parallel ReportError with the same shape. I want one error type, from text/Error.h, that holds a message plus an optional code and path. Then a file failure keeps those parts as data, and any caller can catch a single type.

I do not want a flag-day rename across every file, so CalcError becomes an alias for Error, and ReportError gets the same treatment. Existing catch sites and throw sites still compile, and the docs say the alias only lasts until its last users move to Error. I could have added code and path fields to CalcError itself, but that would keep two exception hierarchies. The whole point is that both modules fail in one way. The CalcMoments parameter does change type, from std::string* to Error*. It still defaults to nullptr, so callers that pass nothing are untouched. The command-line program needs to declare an Error and print message(), which means Error must be default-constructible.

The docs for LoadCoefTable, ReadCoefBlock and CalcMoments should now say Error and say which failures carry a code and path. Only a missing or unreadable file has them. End of file before the end marker or inside a block has only a message, and so does a field that is not a number. In the loader, each unreadable-file path (open failure, not a regular file, over the size limit) should throw through one helper that passes the code and path. That way no branch drops them.

Tests should check the following. A missing file gives an Error whose code and path match the file's. A non-regular file gives the PathFileAccess code. An oversized file gives OutOfMemory. A truncated block gives a message with no code. A catch written for CalcError still catches these errors. CalcMoments fills its Error argument only on failure, and cases before the failing one keep their results.